When a second start hands a file to the program that is already running, it always prints that the file was opened there and exits with status 0. It does this even when the running program then fails to open the file and shows its error only in its own window. A terminal or file manager that started the second instance gets a false success. The second start should instead report, for each file, whether it really opened, print the running program's reason on stderr when it did not, and exit with status 1 if any file was refused.

Today, in `ProcessShellCommand`, the FileOpen case loops while `handOver` returns true. For each file it prints the "已在运行，已由它打开" line, flushes stdout once after the loop, and then sets `m_handedOver`. `main` returns 0 whenever `m_handedOver` is set. The running side only tells the second start that it took the request. Whether opening worked is decided later, inside `DocTemplate::OpenDocumentFile`, which shows the message box itself and returns nullptr. The reason never leaves that process. So the fault is not in the printing: the answer that would carry the failure does not exist.

I want the running program to open the file first and then answer with the outcome and, on failure, its message. That needs the message without the box. I'll split `App::OpenDocumentFile` and `DocTemplate::OpenDocumentFile` into an inner call that returns either the document or the message string, with the public function keeping today's behaviour by showing that string. An empty message means the framework shows none. That covers no template, a frame that could not be created, and `OnNewDocument` failing. In those cases nothing should be popped up or quoted. The handler on the running side can then answer with the reason and show the same message afterwards. Returning only a bool from `handOver` would not be enough, because the reason has to reach stderr. So `handOver` gives back a three-way answer: none, opened, or refused with a reason.

In the loop, a refusal still counts as answered. The second start must not then open that file itself, since the running program already tried and showed the error. So I keep going, print the reason on stderr, and set a refused flag. Only a "none" answer (nothing running, or no answer in time) breaks out and leaves the rest to open locally. Each line gets flushed as it is printed, so stdout and stderr interleave in order for whoever reads them. `main` then returns 0 only when everything was handed over and nothing was refused. The header comments describing the command line and shell open need rewording to match, and the socket protocol has to carry the reason.

Tests should pin down three cases. When every file opens in the running program, the second start prints the stdout lines and exits 0. When one file fails, its message appears on stderr and the exit status is 1, while later files are still handed over. A running program that gives no answer makes the remaining files open locally.